The ListPage hooks CreateLists and PlaceLists are misnamed. Several pages build and lay out things that are not lists: the robot page creates child panes and sends requests, and MarkRisk loads a cache and draws a canvas. The names should describe page content in general, consistently across every ListPage subclass.

In the robot page, CreateLists calls CreateChildren on the client area and fires RequestRobotIncome and RequestRobotData13. PlaceLists ignores its mode argument and acts on layoutMode_. Neither hook is about lists. The same holds for MarkRisk, whose PlaceLists only releases the canvas and marks it dirty. The hook names mislead anyone adding a new page. So I rename them to CreateContent and PlaceContent. This is a pure rename with no behaviour change. The bodies, signatures and the int mode parameter stay exactly as they are.

The virtuals live in the ListPage base, so its declarations and call sites change together with every override. That means Reference, Rise, Zhuli, Genre, PoolEx, Zixun, MarkRisk and Robot. Because every override carries the override keyword, the compiler catches any subclass I miss. In the same pass, IsPanelShown becomes IsPageShown, which touches MarkRisk and Zhuli. Tests that call IsShown should keep passing unchanged. A test only needs to confirm that each page still creates and places its content.